The test server can't tell a test whether a client has closed its connection. Tests that abort an endless or oversized answer therefore can't check that the connection was really dropped. A connection left open keeps Qt's network thread reading and delays later requests, so the tests should be able to assert it is gone.

The test server header keeps routes and recorded requests behind a mutex. It has no notion of connections. On the server thread, each accepted socket is parented and wired to readyRead, and on disconnect it is just deleteLater'd. That means no test can ask how many client connections the server still holds. I want a counter that the server thread bumps on accept and drops on disconnect, read from the test thread. A QAtomicInt fits better than the existing mutex: it is a single integer touched from two threads, and QTRY_COMPARE polls it repeatedly. I use fetchAndAddOrdered for writes and loadAcquire for reads.

The disconnect handler now also removes the socket from m_buffers. A later socket could reuse the same address and pick up stale buffered data. Tests should pin that openConnections() reaches 0 after the endless answer is aborted and after a stopped download. They should also check that a following request still succeeds.